The Leistungen form builds the same "Sperre" widget pair twice, once on the main sheet and once on the sub sheet. Each pair is a checkbox with the lock tooltip and a read-only date field beside it. It also builds its MwSt combo box by hand, even though other forms now take combo boxes from the shared form builder. This duplication makes the sheets easy to let drift apart, for example in object names, tooltip or read-only state. I want both sheets to build the lock pair and the combo box in one consistent way, with no change to object names, tooltips, layout positions or behaviour.

Right now buildMainSheet and buildSubSheet each create a QCheckBox labelled "Sperre" and give it an object name of ChkSperre_0 or ChkSperre_1 and the kSperreTip tooltip. Each then calls readOnlyCentred for txtDatumSperre_0 or txtDatumSperre_1. After that, each sheet places the two widgets in its grid and appends them to m_locks and m_lockDates. The main sheet places them at row 1, columns 4 and 5. The sub sheet places them at row 2, columns 2 and 3. Apart from the index, the creation code is word for word the same. The main sheet also builds m_mwst by hand: it creates the QComboBox, sets the object name cmbMwStH, and sets the tooltip.

The shared form builder now has makeComboBox with a name, a tooltip and an editable flag. The Buchungsjournal and Termine forms have dropped their private makeCombo copies in its favour. Leistungen should use it as well. I pass false for editable. A new QComboBox is not editable by default, so the combo behaves as before. setMinimumWidth(70) stays on the result afterwards.

For the lock pair I add a small helper to the anonymous namespace, next to readOnlyCentred and label. It takes the parent and the sheet index and returns both widgets. I use a plain struct with box and date members rather than a std::pair, so the call sites read as lock.box and lock.date instead of first and second. I keep the helper local and out of the form builder, because only this form uses the Sperre name pattern and the kSperreTip constant.

I considered letting the helper also add the widgets to the grid and append them to m_locks and m_lockDates. I decided against it. The two sheets use different grid positions, and the helper would need access to the members, which makes it a member function or means threading the lists through. Returning the widgets keeps the helper pure construction. Each sheet keeps its own placement and list bookkeeping where it already sits.

Edge cases are mostly about keeping things the same. The object names must stay exactly ChkSperre_N and txtDatumSperre_N, because other code probably looks them up by name, and the date field must stay read-only and centred. The order of appends to m_locks and m_lockDates must stay main sheet first, then sub sheet. Code that indexes these lists by sheet depends on that order. The order is set by the order in which buildUi calls the two builders, and I am not touching that. The struct holds raw pointers owned by the parent frame, so copying it is harmless. The checkbox text stays "Sperre".

Besides this file, the shared builder header has to declare makeComboBox, and it probably already does given the other forms. The includes for QComboBox and QCheckBox are still needed here. A test should build the form and confirm three things. First, findChild locates ChkSperre_0, ChkSperre_1, txtDatumSperre_0, txtDatumSperre_1 and cmbMwStH. Second, the checkboxes carry kSperreTip and the date edits are read-only. Third, m_locks and m_lockDates each hold two entries in sheet order, and cmbMwStH is not editable.